On the stock screens, a quantity being moved into the list, or any of the purchase information fields (purchase unit, purchase amount, display unit), can hold a control character or a line separator. These usually arrive from a paste or a barcode scanner. Today nothing stops such text. What should happen instead is a refusal with a message that names the offending box. Nothing should be stored in the stock table, the list row should stay unchanged, and the box should get the focus back with the user's text still in it. This matches how the other screens are meant to treat such input.

The stock panel has two entry paths. Text7 with Command11 moves a replenishment quantity into TList6. Text8, Text9 and Text10 with Command10 write the purchase information for the selected row into MENUSTOCK. The existing correction test only covers the system-error path and the normal write. I want a check that stray control characters in these boxes cannot reach the MENUSTOCK columns (STST, STUN, STAM, STMON) or the listed row. Other screens, such as materials, area settings and address registration, get the same guard and the same style of test. So this screen should follow the shared pattern: refuse, name the box by its caption, focus it, and leave its text alone.

For the test I use the shared fixture header. It gives me the character set, a trace helper and the refusal check, so this test matches the other screens and I avoid a separate list of characters. I describe each box by its caption, a member pointer to the line edit and a member pointer to the button that submits it. That keeps one loop for both buttons, instead of one test for Command11 and another for Command10. The character goes after the first letter of a plausible value. This shows the refusal comes from the character itself and not from some other validation of an empty or malformed value.

Before the loop I take a snapshot of six MENUSTOCK columns as one concatenated string, with IFNULL so nulls compare stably. I also press Command7 once to fill the list and record row 2. On every iteration I select row 2 again and clear the recorded messages. Selecting again matters because a refusal might otherwise leave the selection or the boxes in a state that hides the next case. The list row comparison covers Text7, since that path changes the list rather than the table. The table comparison covers the purchase fields.

The test then asserts four things: the refusal names the caption, the table and the row are unchanged, the focus is on the box, and the box still has the typed text. I use ASSERT on the message, so a missing refusal stops the test early instead of producing a flood of follow-on failures. The panel code itself probably still needs the check put in before Command10 and Command11 act.